The gate graph window and the dynamics graph window each carry their own copy of the same wiring. Each holds a weak reference to its manager and a raw pointer to the curve it shows. Each detaches from the curve in its destructor, swaps curves when a manager is attached, and asks the curve to recompute. The two copies can drift apart. I want this bookkeeping kept in one place for both graphs, with no visible change in how either one behaves.

Right now CGateGraphWnd and CDynGraphWnd each keep a CWndManRef to their manager and a bare curve pointer. Each has a destructor that calls DetachGraph and an AttachManager that detaches the previous curve when it differs from the new one, then attaches the new one and calls Update. Each also overrides UpdateCurve. The accessors guard the pointer by returning null once the manager is gone. CGateCurve also repeats the channel number, the graph list, Update and CurrentPlot, which the dynamics channel probably duplicates too. I will move the curve side into a CTransferCurve base that keeps the channel and the attached graphs, with Recalc virtual. The window side goes into CTransferGraphWnd as ShowCurve, a non-virtual UpdateCurve, and ShownCurve/ShownManager. ShownCurve keeps the rule that the pointer is only read while the manager reference is alive. The base destructor does the detach. It already resets undo recording after a drag, so both cleanups end up in one destructor.

The subclasses keep typed accessors: Curve() and Channel() use static_cast on ShownCurve(), and a private Manager() does the same on ShownManager(). This is valid because each subclass only ever passes its own curve type to ShowCurve. RefreshLevels also moves to the base. DrawMeters and BeginDrag use Manager() where they used m_manager. Apart from the dynamics DrawMeters, which fetches it before the channel check, they only reach it after the curve check, so the manager is still live when they do. Tests should confirm three things: switching managers leaves the old curve, destroying the window detaches it, and once the manager is gone Curve() returns null and painting does nothing.